The network view's listener pointer is read from the receive thread, when an incoming record is queued and the view announces that received data is waiting, and it is also set and read on the UI thread. Today that pointer is a plain member, so a listener attached or detached while the port is monitoring races with the receive thread. This is undefined behaviour and may show up as intermittent crashes or missed "received waiting" notifications. The listener should be accessible from both threads without a data race, and every existing notification should still reach the listener as it does now.

Right now `listener_` in CNetworkView is a raw `CNetworkViewListener*`. Most of the code that touches it runs on the UI side, in SetBaseTitle, SetStatus, SetProgress, OpenPort, ClosePort, Discover, RefreshUpdaterChoices, ClearList, RetrieveNeighbors and ApplySettings. QueueRecord is different. It pushes into `received_` under its own lock, works out whether the queue was empty before the push, and then calls `listener_->ReceivedWaiting()` outside that lock. QueueRecord is reached from the dispatch path that monitoring drives, so it runs on the receive thread. Any write to `listener_` through SetListener while that happens is an unsynchronized read and write of the same object.

The smallest fix that matches how the pointer is used is to make the member a `std::atomic<CNetworkViewListener*>` and add a comment that the receive thread reads it. I don't want to take the `received_` mutex around the callback. Calling into the listener while holding that lock could deadlock if the listener drains the queue from the same call. In QueueRecord I load the pointer once into a local in the `if` initializer, and I test `first` and null on that same snapshot before calling through it. That way the value that passed the check is the value used. The UI-thread callers keep their `if (listener_)` shape and call through `listener_.load()`. They probably run on the same thread as SetListener, so reading the pointer twice there shouldn't pick up a different value, but that is worth confirming.

Other things need attention too. The header has to include `<atomic>`, which I still need to check. SetListener probably just assigns, and that still compiles as an atomic store, but I'll look at it. ApplySettings and RetrieveNeighbors use the same pattern and need the same `.load()` treatment. Anything that copies or moves CNetworkView would now fail, because the atomic member is neither copyable nor movable, so I'll check for that.

For tests, I want the receive path to call `ReceivedWaiting` only for the first record queued into an empty `received_`, not for later ones. I also want a stress test under a thread sanitizer that swaps or clears the listener while another thread queues records. It should report no race and never call a null listener. The existing UI-thread notifications, such as TitleChanged on open and close and UpdateColumnChanged when remote updates toggle, should behave the same as before.